The bit-timing wizard can't really be used from the keyboard. Pressing Return after typing the oscillator or baud rate does nothing. There is no key for the "<" and ">" step buttons. Tab jumps around in creation order. Focus is left behind after a step change. The maker link reacts only to a mouse click, and a focused scroll bar gives no sign of focus. In step 3, editing a box does not update the picture.

The whole wizard should work with the keyboard in a sensible reading order. This matters for users who cannot or prefer not to use a mouse.

Today the window wires `cmdNext` and `cmdBack` only to their `clicked` signals. `Label13` reacts only to a left mouse release in `eventFilter`. No tab order is set, so Qt follows the order in which the widgets were created across the bands, the grid and the segment panel. After `ShowStep2` raises `vrnBitTime`, and after `ShowStep3` draws the timing, nothing takes focus, so the keyboard stays on a button that may now be disabled. The step-1 boxes have no `returnPressed` handling. In step 3 the picture is redrawn only when a step is entered, even though the boxes stay editable there.

I will gather this into one `SetUpKeyboard` called from the constructor after `BuildSegmentPanel`, so every widget it refers to already exists. Return in `txtOsc` or `txtCANBaud` clicks ">" only while `m_step` is 0 and the button is enabled. Return in a later step should not jump ahead.

For the step buttons I prefer window-wide `QShortcut`s over mnemonics in the captions, since "<" and ">" have no letter. Alt+Right and Alt+Left click the button only when it is enabled, so they follow the same rules as the mouse. For step-3 live updates I connect `textEdited` rather than `textChanged`: it fires only on user edits, not when the code fills the boxes itself, which avoids redundant redraws. The redraw happens only when `m_step` is 2.

The tab order becomes one explicit chain:
- the top band: boxes, ">", "<" and the link, then `cmdTarsel` from the promotional panel;
- the grid's children, looked up by name inside `vrnBitTime`;
- the segment panel in reading order, with each phase-2 option placed beside the scroll bar it belongs to.

Hidden controls are skipped by Qt, so one chain serves all steps. Two things still need a look. The names "g", "lvwTq", "cmdRemove" and "cmdClear" must match the grid's real object names, because a null from `findChild` would break the chain. `Label13` must accept focus for Tab and the new key test in `eventFilter` to reach it. I'll add `IsActivationKey`, which treats Return, Enter and Space as a press. Focus changes on watched widgets go to `ShowScrollBarFocus`, so the scroll bars need the filter installed and a visible focus cue. That helper still has to be written. The constructor starts with focus in `txtOsc` with its text selected, so typing replaces the default.

On step changes, `ShowStep2` puts focus on `vrnBitTime`. `ShowStep3` puts it on `lstSelectTq` when that list is enabled, and otherwise on `cmdBack`, since `cmdNext` has just been disabled. That covers the case where no Tq candidate exists.

This file is also getting crowded, so the band and promotional builders, their colours, fonts and the step-1 note probably move to a design file. The design size becomes `kDesignWidthTwips` and `kDesignHeightTwips` from `window/WindowDesign.h`, replacing `Artwork.h`. `LayoutContent` stops widening `pctTop` and `pctTop2`, and the bands keep their design sizes. The moved builders must still connect the step buttons and install the filter on `Label13`.

Tests should cover these points:
- Return in `txtOsc` at step 1 advances, but not in later steps.
- Alt+Right does nothing in step 3, where ">" is disabled.
- Focus lands in the grid after step 2, and on the list or "<" after step 3.
- Space on the link triggers it.
- An edit in step 3 redraws the picture.
- Walking the focus chain with Tab visits the intended widgets in the intended order.